The same rule for reading a signed decimal (optional sign, digits only, fits in 64 bits) exists twice: once for Kitty graphics control keys and once for the glyph atlas size override. The two copies should become one shared rule, so they cannot drift apart and stay tested in one place.

Today the Kitty graphics control parser has its own `parseSigned`, and `GlyphAtlas` has a nearly identical `parseDecimal`. Both do the same thing:
- strip one leading '+', and reject '+-';
- hand the rest to `std::from_chars` into an `int64_t`;
- fail on any error or leftover character.

The only visible difference is that `parseDecimal` tests for empty text explicitly. `from_chars` already fails on an empty range, so the two should behave the same. Keeping two copies is the real problem: a fix to one would silently miss the other. I'll move the rule into a shared model-level helper, `parseSignedDecimal`, and point both `read(char, int64_t&)` and `GlyphAtlas::maximumSize` at it.

I'll keep the explicit empty check in the shared version, since it costs nothing and states the intent. `parseUnsigned` stays local because its "-0" rule is specific to this file. I should check whether `<charconv>` is still needed here; it probably is, for `parseUnsigned`.

A test should pin down the accepted and rejected inputs:
- accepted: "+5", "-5" and "0";
- rejected: "", "+", "+-5", "5x" and a value past the 64-bit range.